Archived entries in list controls are drawn in a fixed fuchsia. That colour can be hard to read on the list's background, especially with a dark palette. Archived items should keep their fuchsia hue but always meet the program's minimum text contrast against the list background, so that every user can read them.

In TListLink::insertItem, an item whose object is archived gets archivedFont of the control's font and a foreground of archivedColor(), used exactly as it is. Nothing checks that colour against the background the item is painted on. On a white or dark field, fuchsia can fall below the WCAG AA ratio. The grid value link has the same problem with its archived, note and change colours, and the grid's combo editor with its archived colour. They get the same treatment, so all archived marks stay consistent.

I pass the colour through readableTextColor, giving it the control's palette Base colour as the background. This keeps the hue and darkens or lightens the colour only as far as needed. A fixed second colour per palette is the other option, but it would drift from the other controls and would ignore custom palettes. Because the shade now depends on the palette, a test can no longer compare the colour to archivedColor() directly. The test should instead check that the hue matches archivedColor()'s hslHue and that contrastRatio against Base is at least kMinTextContrast. The header needs including here.